Classes derived from the DirectShow player cannot reach its open graph or reuse the logic that applies the stored video rectangle and shows or hides the video plane. They have to call SetVideo with its full argument list. That call also stores a rectangle again. Derived players need a way to re-apply placement and toggle the plane on their own.

Right now SetVideo does everything inline. It keeps a local kPlaceNothing of 8 and returns kPlayerNotAvailable without a graph. Unless the mode is 8, it stores the rectangle through m_graph->SetVideoRect. It applies that rectangle with ApplyVideoRect(mode) only when the mode is not 8 and width > 0. Then it shows the window for plane state 0 and hides it for 1 or -1. m_graph is private, so a subclass has no access to any of this.

I'll split the apply-and-show part into a protected PlaceVideo(planeState, apply, applyMode). SetVideo will call it, keeping its return codes and its width > 0 rule. PlaceVideo itself returns quietly without a graph. I'll also add a protected GraphObject() that hands back the raw graph pointer.

Making the setters public would widen the API, so protected fits better. The placement mode numbers 1, 3 and 8 move to header constants so subclasses don't repeat magic numbers. Other plane states still leave the window untouched.

Tests should check that SetVideo behaves as before for mode 8, for zero width and for each plane state.